The effect test sources don't follow the project's clang-format style. Namespace and struct braces sit on the same line, one-line structs are crammed onto a single line, and continuation lines are indented by two spaces instead of four. Running the formatter over the tests produces churn, so a format check can't pass cleanly. The tests should be reformatted to match the style without changing any behaviour.

In this echo test file, the anonymous namespace opens with its brace on the same line. The local Case struct in the impulse-response test is written as a single line. The continuation of the `expected` initialiser in the mix test is indented by two spaces. The formatter wants an opening brace on its own line after a namespace and after a struct. It also wants the struct members on their own line and a four-space continuation indent. So clang-format rewrites exactly these spots. The same pattern shows up across the other test sources: the crossfade, checksum, fault and render-argument tests. There, short functions get collapsed onto one line, templates get joined onto the declaration line, and braced case tables get realigned. I'm fixing every test file in one pass so the format check has nothing left to complain about.

This is purely whitespace and brace placement. No identifiers, values, tap numbers or expectations change. The Case fields rate, mode, nearTap, farTap, wet and feedback keep their order, so the aggregate initialisers in the cases table still bind the same way. I'm not hand-tuning the layout, because a hand layout would just be undone by the next formatter run. The check afterwards is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.